The header that builds .D64 images for our tests has grown a long list of single-purpose setters: disk ID, DOS type, BAM counts, extended BAM, fill, per-entry first track and sector. Tests use few of them, and each one hides which bytes land where. I want the builder cut back to generic byte writes plus the few helpers every test needs. Tests should be able to state exact bytes compactly, including arbitrary hex bytes inside readable text, and to address the BAM sector by a shared offset. That keeps each test honest about which bytes it writes.

Right now ImageBuilder offers Set and Fill for raw bytes, and on top of that DiskName, DiskId, DosType, BamCount and ExtendedBam for track 18 sector 0, plus Link and SetEntry for directory sectors. Entry carries first_track and first_sector next to type, name, blocks and geos_type. TempFile declares its move constructor out of line and deletes move assignment explicitly. WriteTemp takes a suffix defaulting to ".d64". Much of this is convenience with one caller or none. The named setters also hide the offsets. A test that calls BamCount(1, 255) does not show that it writes byte kBam + 4, and that byte is the point of the test.

The tests I am rewriting, CountBlocksFreeTest for example, already state writes as Set(kBam + 4 * track, {count}) and Set(kBam + 0xD0, {1}). They need two things the header lacks. One is a constant for track 18 sector 0. I am adding kBam = 0x16500, which matches what SectorOffset returns for 18/0 in Original mode. The other is a way to write byte strings that mix readable characters with arbitrary values. For that I am adding Bytes(text). It copies the text through unchanged, except that a "{hh}" group becomes the byte with hex value hh. The condition is exact: a '{' at position i counts as an escape only if i + 3 < size and text[i + 3] is '}'. A group that ends on the last character of the string therefore still converts. A lone '{', or one without its closing brace three places on, stays a literal character. If a well-formed group holds no hex digit at all, std::stoi throws, and for test data I think that failure is right, because it points straight at the bad literal. I also considered keeping named setters and adding Bytes next to them. I decided against it. Two ways to write the same bytes would drift apart, and the production side now keeps its own BAM field offsets, so a test that restates the raw offset is the independent check I want.

So Fill, DiskId, DosType, BamCount and ExtendedBam go, along with the <array> include that only ExtendedBam needed. Entry loses first_track and first_sector. I still need to see what SetEntry writes for the first track and sector once those fields are gone. Any test that depended on them must write the bytes itself with Set. Before I remove anything I will search every test file for the removed names, since some callers probably still use DiskId or BamCount.

TempFile gets its move constructor inline: it takes the path and clears the source's path, so the moved-from object's destructor has nothing to delete. I will remove the out-of-line definition from the implementation file. I am dropping the explicit deletion of move assignment. With a user-declared move constructor and a deleted copy assignment, the compiler still declares no move assignment, so assignment stays impossible. WriteTemp loses its suffix parameter and always uses the TempFile default of ".d64". If any test writes a temp file with another suffix, it has to construct TempFile directly.

Blank35 and Blank40 stay, and I am shortening Blank40's comment. Their definitions in the implementation file probably call the removed setters, so I will inline those byte writes there. Otherwise the blank images would change and every expected count built on them would shift.

The tests should pin down the following. Bytes converts "{12}" in the middle and at the very end of a string, and leaves a malformed brace untouched. kBam equals Offset(18, 0). The blank images still give 664 free blocks for Original and 749 for the 40-track layouts. A moved-from TempFile removes no file when it is destroyed.